The name filters on the employee-link list and the establishment list compare names exactly as they are stored. A search for "JOSE" misses "JOSÉ", and the initial letter "E" misses "ÉDSON", even though the installed tables keep names with their accents. Users type without accents, so matching records seem to be missing. Searches should ignore accents and case, so that typed text matches stored names however they are accented.

Today the SQL filters use plain LIKE on the stored name, for example NoEmpregado like :PNoEmpregado. The engine's LIKE folds only ASCII case, so an accented stored name never matches an unaccented prefix. Folding in C++ after reading would break the paged row offsets and the SQL filtering, so I want the statement itself to compare folded names. I'll register an SQL function, DobraAcentos, on every connection inside openDatabase, just after the state is stored and before the schema files attach. If registration fails, I throw through throwSqliteError, as the other open failures do. I flag it deterministic and innocuous so it can be used freely in statements. The folding now lives in app/base/Acentos.h so the database layer can share it with ugFuncoes.

Names are folded on every row scanned, and the function gives NULL back for NULL input. For text up to 128 bytes that is all ASCII, I fold into a stack buffer through DobraAscii and skip the allocation. Anything else goes through DobraAcentosUtf8. Results are copied with SQLITE_TRANSIENT because both buffers are short-lived. Each caller still has to change its WHERE clause and folded pattern to use this. A test should check NULL in and NULL out, an ASCII name, a name longer than 128 bytes, accented UTF-8 such as "São" folding to "SAO", and that a query on a freshly opened connection can call DobraAcentos.